Today the minute tick wakes every job every minute, even when a job has nothing to do until midnight or until its data changes. The repeat-window job and the calendar sync job should be able to tell the tick when they next need it, so the machine can rest between minutes with real work. They must still behave exactly as they would if asked every minute.

The tick can now ask each job when it next needs to run: an empty QDateTime means "every minute", and untilChanged() means "only when something wakes the tick". RepeatWindowJob records in m_done the date it finished its work. Once m_done equals the tick's date, it has nothing left before the next day. So it can answer with midnight of m_done plus one day. I build that midnight at the tick's current UTC offset and do not resolve it through the local zone, because a change of offset already wakes every job. If the work is not done for today, it answers empty. CalendarSyncJob is different: an edit can ask for a sync at any minute, so while an account exists it must be asked every minute.

Without a configured account it can rest, because an account only appears through a write to the data file, and that wakes every job. run() does not currently remember this outcome, so I add an m_noAccount flag. I clear it at the top of every run and set it only on the no-account return. That way the early returns for a running sync, a pending startup or a cancelled prompt keep asking every minute. Tests should check that the Roller, once done for the day, reports the next midnight. They should also check that the sync job answers empty with an account and untilChanged after the account row is deleted.